The device simulator has no way to mimic a TCP link that dies partway through a block write, so client reconnect and retry handling around block transfers cannot be tested. It should be possible to make the simulator drop the connection once, at the next block write.

Today handleBlockStart goes straight to validating the requested total against ZunSimDevice::TransferBufferSize and refuses it with the block-length error if it is too big. Otherwise it carries on with the transfer. Nothing lets a test force a failure of the connection itself at that point. The device already keeps a faults structure under its mutex, so I am adding a one-shot flag there. It is read and cleared under the lock, which makes it fire exactly once even if several sessions race for it. I release the lock before logging to stderr and calling m_socket->abort(), so a socket teardown that re-enters session or device code does not run with the mutex held. After the abort I return at once, because refusing or accepting the block on a dead socket makes no sense.

Whatever sets faults (probably a command-line option or control hook) needs the new field, and that still needs a look. A test should pin down that the first block write after arming sees the connection aborted without any refusal reply. It should also check that a reconnect followed by another block write goes through normally, including the usual oversize refusal.